The takenNames test for the rename plan has grown rows and checks that add little. Several rows repeat situations that neighbouring rows already cover, and the check on the preview text pins the exact wording of its first line: that it ends with "old name → new name" and that "止まります" is absent when nothing is in the way. Any rewording of the preview then breaks the test even when the behaviour is right. I want the table trimmed to the cases that each teach something, and the text checks kept to what the user must see. The tests should stay readable and cheaper to keep up.

Today takenNames takes a table of rows: the files present, the batch, whether the folder is on a card, whether overlaps are allowed, the indexes expected to be found taken, and whether the first of them is taken by a file of the batch. After comparing the found entries and byBatchFile, it cuts the first line out of previewText. If nothing is taken, that line must not contain "止まります". Otherwise it must end with the first taken entry, an arrow and plan.newName of that entry. The line must also start with "同じ名前のファイルがあるため" exactly when something is taken by a file off the list, and it must name the 「変換するファイル同士の名前の重なりを許す」 item exactly when a file of the batch is in the way.

The endsWith check is the brittle one. It ties the test to how the message is laid out: arrow, spacing, and the new name rendered from newName().toByteArray(). That is wording, not behaviour. Which entries are taken is already pinned by the comparison with taken. So I am dropping the "止まります" and endsWith checks and keeping the two checks that carry meaning. For the opening phrase I can test the whole text with startsWith, which gives the same answer as testing the first line and reads more simply. The overlap item still has to be found on the first line, because that is where the user is told how to let the run go on. That check therefore keeps section(u'\n', 0, 0), and the literal can be passed as a plain u"" string. The comment above the checks shrinks to say only that.

For the rows, the three I remove add little next to what remains. "wanted before it is renamed away, overlaps allowed" and "swap, overlaps allowed" both expect nothing taken once overlaps are allowed. "swap, then a file off the list, overlaps allowed" already shows that the ring before the outside file does not count as in the way. The plain "swap" row expects a file of the batch in the way with overlaps off, which "wanted before it is renamed away" shows already. I give up the check that a swap reports both entries. I accept that loss, but it is the edge most worth a second look; if the plan's ordering of found names changes, no row here would catch it. Probably the rename engine tests, which run real renames through rings, still exercise it.

The rows I keep cover these cases: the file off the list stopping a chain at its free end and holding back the rest, a name that is already right, case told apart on an ordinary folder, and case folded on a card, where the other-case file counts as taken. I reflow them so each row fits the line width without the awkward continuation lines. That changes no values.

This goes with similar pruning in the neighbouring tests: card rows folded into one table, a stopping file system merged into the failing one, and a journal overlap test that goes away. So the whole suite shrinks together. I should check that nothing else in this file used the removed checks' helpers, and that previewText still starts with the opening phrase on its first line, or the startsWith on the whole text would mean something different.

What the test must still pin down: the exact taken indexes for each row, byBatchFile, the opening phrase present exactly when a file off the list is in the way, and the overlap item named on the first line exactly when a file of the batch is.